Printing and showing text should give feedback during long work, and the test fakes cannot check that. The fakes cannot report page progress, let a user cancel partway, or tell whether a job or text view ran under the busy indicator. Tests need to pin these behaviours down.

Right now FakePrinter::begin records a job with the setup, one empty page and two false flags, and that is all. Nothing records whether the busy hourglass was up, and there is no progress callback the code under test can call. So a test cannot check that printing reports done and total pages or stops when the user cancels. I want to keep the existing fields and extend each job with the value of platform::busy() when the job began, a list of progress values and a total. pagesDone then appends done, stores total, and returns false once done reaches cancelAtPage (zero means never cancel). Progress without a job is a test bug, so it fails loudly with ADD_FAILURE instead of crashing on jobs.back().

FakeTextViewer::show gets the same treatment. It keeps the file name and whether the hourglass was up at that moment. The header needs the new members. Tests should pin down the order of progress values, where the cancel falls, and whether busy was on at begin and show.